The state struct carries fields that nothing reads any longer, or that only copy numbers the game model already owns. Among them are the per-area swap flags, a per-role "colour accepted" array and a rainbow "extra on" boolean that shadows its "1"/"0" text. There are also incorrect and streak counters, forward/reverse/random indices, the group size and the random game length. Each of these is a second copy that can drift out of step with the real source, and it misleads anyone reading the state. Please drop them so that the state holds only what the program actually uses.

zorimelState keeps a number of things that serve no purpose. GradientBackground and the line-highlight area each carry a swapFlag. Nothing seems to depend on it beyond default-value tests, and I still need to grep to confirm that no slot reads it. colorAccepted is a 30-entry bool array. Its only write is in rejectedFlagTrue, and I expect no read anywhere. paint.rainbowExtraOn is set in lockstep with paint.rainbowExtraText, and the text is what goes into the paint theme file. The boolean adds nothing except the chance for the two to disagree.

The game block is worse, because it duplicates the model. syncGameState copies groupSize, incorrectCount, forwardIndex, reverseIndex and randomIndex from gameModel on every sync. randomGameLength and streakCount are initialised and, as far as I can tell, never touched. If a caller reads game.forwardIndex between a model change and the next sync, it gets a stale value. Rather than tightening the syncing, I prefer to remove the copies and let callers ask gameModel directly. Keeping correctCount and secondsElapsed is justified: the milestone and play-time display use them, and applyKeyFont's old block tested correctCount. matchGameOn, gameCompleted and currentCharIndex also stay.

applyKeyFont has one behaviour wrinkle. It currently re-applies the forward/reverse pressed styling when correctCount is non-zero, and then gold highlight when goldHighlightOn is set. I am replacing that inline branch with a call to bgColorLoops. That function presumably already performs the same direction-aware restyling and consults the model, so applyKeyFont no longer needs the mirrored indices. I need to check that bgColorLoops still honours the correctCount == 0 case and the gold highlight, so that restyling after a font change looks the same. While I am in that file, making setRows and directionRows constexpr allows a static_assert. It checks that the rows are ordered by their enum value, which the lookup by value relies on.

The comments need updating along with the fields. The gradient-area header should stop mentioning the swap flag. The paint-mode comment should say that the special-key captions and home-row marks have only their text flag. The game section should say that the model keeps the rest. Every writer of the removed fields has to go, including the colorAccepted write and both rainbowExtraOn assignments in rejectedFlagTrue, and the extra lines in syncGameState. The build will flag any reader I have missed.

For tests, the default-state checks should lose their swapFlag, colorAccepted, index, groupSize and randomGameLength assertions. They should keep pinning gradChosen false, the ".5" stops, correctCount 0, the 30-entry dialog and savedColor arrays, and the 94-entry key arrays. A compile-time assertion on the row tables then catches any reordering.